Device records can be reached through a raw mutable pointer lookup that skips the rule that an emptied record is dropped. Every read or change of a record should go through the paths that keep that rule, so no empty record is left behind.

Today `find` hands out a `DeviceRecord*`, and every caller must remember to call `dropIfEmpty` after changing it. `withdrawAlert`, `runPasswordAlert` and `change` each do this by hand. In `listAsDiscovered`, `find` is only used to check `backoff.pause` and then append to `backoff.waiting`. I want three ways in: `recordOf` for reads, `record` when something is being stored, and `change` for edits that may empty the record. With that in place, `find` and `dropIfEmpty` can go. `change` will look the record up in `devices_` itself and erase it once it is empty.

Here I use `isBackingOff` and `recordOf` for the check and `record` only for the push. That push runs only while a pause is on, so `record` returns the existing record rather than creating one. The push also adds content, so nothing is left empty. `runPasswordAlert` returns an outcome only so `showNextAlert` can hold back a device that cancelled an incorrect-password alert. Moving `holdBack` inside it removes `AlertOutcome`. Tests should pin down three things. A peripheral seen during a pause is queued once. No record is created for a device that is not backing off. A withdrawn alert leaves no empty record.